The connection-guard tests (and the tab-loading and stock-list tests next to them) answer message boxes with a catch-all responder. That responder records every dialog and clicks Ok, and each test compares the recorded list afterwards. The expectation sits far from the action. A dialog that shows up unexpectedly is only caught where a test remembers to assert that the list is empty. Nothing stops one test's leftover dialog from going unnoticed. I want each test to declare up front which dialogs it expects, check their contents while they are open, and fail on any dialog it did not expect.

Right now `init` installs a `setMesajCevaplayici` callback. For every QMessageBox it copies text, window title, button texts, the focused button's text and whether it ran on the GUI thread into a local `Mesaj` struct, appends that to `m_mesajlar`, and returns `QMessageBox::Ok`. The tests then inspect `m_mesajlar` after the fact. `vazgecer` checks the size against `mesajSayisi` and compares only the front entry's fields. `iscidenRaporluMesajArayuzIpligindeBirKez` checks size 1 and the `arayuzIpligi` flag. `ucuncuDenemedeAcilir` asserts the list is empty.

The weakness is that a dialog is only "unexpected" if a test asks. The tab-loading and stock-list suites have the same pattern, sprinkling `QVERIFY(m_mesajlar.isEmpty())` in some cases and not others. Also, only the first message's contents are checked even when several are recorded. I'd rather use a scripted scenario object, `DiyalogSenaryosu`, which the other suites are adopting at the same time. A test queues the expected message by text and optionally title, attaches a body that inspects the live box, and the object fails on anything unscripted. `bitti()` confirms the script was consumed. I'm not keeping the old recorder alongside it. A single mechanism means an unexpected dialog fails everywhere, not just where someone wrote an emptiness check. That lets me drop those scattered `isEmpty` checks, including the one in `ucuncuDenemedeAcilir`.

For `vazgecer` I queue `mesajSayisi` copies of the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message titled "Hata". Each one's body checks that the buttons are exactly "Tamam" and that the focus widget is a button reading "Tamam". That checks every expected dialog instead of just the first. When `mesajSayisi` is zero nothing is queued, so a stray dialog fails on its own. The text goes into a file-level constant `kKurulamiyor` so it isn't repeated.

The worker-thread test must still prove the box is shown on the GUI thread. I capture a local `arayuzIpligi` by reference in the body and check it after the future finishes and `bitti()` passes. The body runs while the dialog is being shown, which the guard does on the GUI thread. Reading the flag after `QTRY_VERIFY_WITH_TIMEOUT` on the future is fine, since the dialog has been handled by then.

`cleanup` calls `m_pencereler.bitti()` in place of clearing the responder, so leftover expectations from a failed test are probably reported or reset before the next test starts. In the stock-list suite, cleanup currently `QVERIFY`s that background work finished before anything else. I'll capture that result first, run `bitti()` and reset the wait hook, then verify. That way an early return can't skip the teardown. Worth checking that `bitti()` is idempotent, because the tests call it explicitly and cleanup calls it again. I also need to make sure the queued-message syntax (`mesaj(...).baslik(...)` with no `yap`) just clicks the default button.

What the tests should pin down: the exact number of connection-failure messages per `report` value, their title, sole button and default focus. They should also pin down that a worker-initiated report shows exactly one dialog on the GUI thread, and that a successful third attempt shows none. The wait sequence assertions (11 × 500 ms, 2 × 500 ms) stay as they are.